Playing a chosen sound file can freeze the program. Playback runs on the caller's thread, so a file whose decoder never returns (a damaged or odd header, say) keeps the caller waiting indefinitely and the prayer notice never opens. A WAV header with zero channels or a zero rate may even crash SDL2, which divides by those values. The file should be checked before any decoder sees it. A decoder that does not open the file within a few seconds should be reported as a failure with a readable reason. The default chime should still work, or give up quickly, after such a hang.

Today `PlayFile` takes `playMutex_` and does everything on the calling thread. It checks that an `ifstream` can open the path, starts an `AudioSession`, initialises the mixer, calls `Mix_OpenAudio` and `Mix_LoadMUS`, then polls until the music ends, the deadline passes or `stopRequested` is set. The deadline is the file's duration plus `kGrace`, capped at `kLongest`. That loop is bounded. The calls before it are not. If `Mix_LoadMUS` or the decoder under it stalls, the caller stalls with it, and so does anything that waits on the caller, such as the notice. The `ifstream` check also lets through any header SDL2 will accept, and SDL2 divides by the header's channel count and sample rate.

I'll handle these in two layers. The first runs before any decoder: I'll call a separate header check and refuse a file that fails it, carrying its explanation in `lastFailure`. That check needs its own unit and its own tests, and I'll rely only on what it returns, a reason string or nothing. The second layer covers decoders I cannot vet. The whole SDL sequence moves into `RunFile` on a detached thread, and the caller waits on a small shared job holding a state (Starting, Playing, Done), a result, a failure text and an `abandoned` flag. The caller waits up to five seconds for the state to leave Starting. On timeout it sets `abandoned` and returns Failed with "it was not decoded within 5 s". Once playing, it waits for Done with no timeout of its own, since the play's deadline already bounds that wait.

Other designs are tempting but wrong. `std::async` returns a future whose destructor blocks, which brings the hang straight back. Keeping the caller on `playMutex_` means a second play blocks behind a stuck decoder. So the decoder thread owns the device lock, and the caller owns only the job. The job lives in a `shared_ptr` captured by the thread, so an abandoned job stays valid for the thread however long it runs. For the same reason `BuiltInSoundBackend` must not return a function-local static that is destroyed at exit. A thread still inside SDL could touch a destroyed mutex, so I'll allocate the backend once and never free it.

Edge cases follow from a thread that may come back late. When the decoder finally gets the device, it checks `abandoned` and leaves without opening audio. If it was abandoned during the load, it skips `Mix_PlayMusic` but still frees the music and closes the mixer, so nothing sounds after the caller has given up. Every exit path goes through one `finish` lambda that sets Done and notifies, so the caller never waits on an early return. A later `PlayFile` while an earlier decoder still hangs queues behind `playMutex_` on its own thread, and its caller times out the same way. If `std::thread` itself throws `system_error`, I'll report that no thread could be started.

`PlayDefault` shares `playMutex_`, so it must not block forever either. The mutex becomes a `timed_mutex`, and the chime tries for one second before returning NoDevice, because the device is effectively held by the stuck decoder. `stopRequested` is reset before the thread starts, so a stop that arrives while the file loads is still honoured by the polling loop.

Tests should pin down several things. A zero-channel or zero-rate WAV returns Failed with the checker's reason, and no decoder is touched. A missing file fails cleanly. A decoder that blocks, simulated by holding `playMutex_` from another thread, makes `PlayFile` return Failed within about the limit, with the timeout message. `PlayDefault` returns NoDevice while the mutex is held. Once the mutex is released, the abandoned job ends without producing sound.